Chapter starts and lengths read from a title set's information file are wrong on many discs. On NTSC discs the times run fast and drift further the more cells a title has, because frames are not counted at the real NTSC rate and each cell is rounded to the millisecond before being added up. On discs with multi-angle scenes, every camera angle's cell is counted, so those chapters come out several times too long and every later chapter start is pushed back. Chapter times should match what a player shows.

At present readChapterTimes walks the cell table chapter by chapter and adds up cellMilliseconds for each cell. That value is the Milliseconds field of DecodePlaybackTime, which is already rounded to a whole millisecond and, for NTSC, assumes exactly 30 frames per second. So every cell carries its own rounding error, the errors pile up across a title, and NTSC times are off by about one part in a thousand even before rounding. Chapter starts are running sums of these rounded lengths, so the drift is largest at the end.

The decoder now has a Ticks field on a shared clock where a PAL frame is 3600 ticks and an NTSC frame 3003 (1001/30000 s), plus TicksToMilliseconds, which rounds half to even. I plan to sum ticks per cell and round only when storing a chapter. One option is to round start and length separately, but then lengths would no longer add up to the next start. Instead I compute startMs from the running start and lengthMs as the rounded end minus startMs. That way each chapter's length plus its start lands exactly on the next chapter's start, and no error builds up. The per-cell helper becomes cellTicks, and I add a comment on readChapterTimes saying times are summed in ticks and rounded once.

The angle problem has a different cause. In an angle block the cells are the same stretch of film seen from different cameras, and a player plays only one of them. The first byte of each 24-byte cell entry holds the category: the top two bits are the block mode and the next two are the block type. I treat block type 1 as an angle block and block mode 1 as the first cell in the block. A cell whose type is angle and whose mode is greater than 1 (middle or last) then counts as zero ticks. The cell is still consumed in sequence, so later chapters keep reading the right entries. Cells in other block types, or with mode 0, count as before. I read this byte through bytes.u8 inside the same InContext wrapper, so a truncated entry still fails with a message naming the cell.

Edge cases stay as they were. A chapter whose last cell lies before its first takes no cells, so it gets zero ticks and a zero length in milliseconds. An angle block that starts part-way through a chapter still counts its first cell. If a chapter boundary fell inside an angle block, the later cells would add nothing, which matches what a player shows. Half-even rounding only matters on exact half-millisecond tick values.

There is also a small tidy-up. The local chainFixedPartSize constant repeats a fixed chain size that now probably lives in a shared header as ProgramChainFixedSize. I switch chainTablePosition to that constant for both the check and its error message, so the check and the builder used by the tests cannot drift apart. I still need to confirm the shared value is the same 0xEC.

Tests need the test image builder to write a category byte for each cell, and it now puts chain.cellCategories at the start of each entry. Tests should cover a long NTSC title of many short cells, where the chapter starts match the exact tick total and not a sum of rounded cells. They should check that chapter lengths add up to each next start. An angle block with three cells should count only its first, and later chapter starts should be shifted to match. A PAL title should give the same times as before.